A series that is set to a custom axis (aCustomHorizAxis or aCustomVertAxis) is still drawn on the bottom or left axis, because a series cannot say which of the chart's custom axes it belongs to. Series should be able to name a custom axis and be drawn against it. When that axis is freed, or the series leaves the chart, the series should quietly fall back to the standard axis and never keep a dangling reference.

Today SeriesHorizAxis returns TopAxis for aTopAxis and BottomAxis for everything else. SeriesVertAxis does the same with RightAxis and LeftAxis. So a series marked aCustomVertAxis lands on the left axis, and the comment admits this is temporary. The series header is gaining CustomHorizAxis and CustomVertAxis pointers, so the panel only has to honour them. A series whose axis choice is custom and which has a pointer gets that pointer. A custom choice without a pointer keeps falling back to bottom or left. Because IsAxisSeries and AxisSeries probably go through these two functions, series membership of axes and the new axis-formatted X texts follow from the same change.

The risky part is lifetime. A custom axis can be deleted directly or cleared from CustomAxes, and series would then point at freed memory. The panel already gets AxisChanged from its axes. I add an AxisRemoved hook that walks the series and nulls every pointer to the departing axis. The series setter turns a null back into the left or bottom axis. This hook also fires while the panel is being destroyed. That is fine because the series list is declared before the axes, so it still exists and is empty by then. I do not re-layout the shown axes here; the next layout handles that. The tests should cover several things. Deleting one axis resets only the series that use it and leaves another custom axis alone. Clearing all custom axes resets both directions, and painting afterwards does not touch freed axes. Removing a series from the chart also forgets its custom axes.